The download manager gives no signal that new downloads have arrived. The UI should be able to show a count of downloads the user has not looked at yet. The count goes up when a download starts. It goes back down when the user dismisses a download without saving it, because that item is not news to them.

At present `track` creates a `DownloadItem`, records it in `active_`, and inserts it at the front of `items`. `dismiss` erases it from `items`. Nothing keeps count of arrivals, so a badge or indicator has nothing to bind to. I plan to keep a separate `unseen` observable next to `items`. It is read and written with `peek` and `set`, where `items` is changed through `mutate`. `track` adds one to it. I am not deriving the value from the length of `items`, because the count has to be something the user can reset. Resetting it should probably happen where the downloads panel opens, and that code still needs a look. Clearing the list is not the right way to reset it.

In `dismiss` I take one off the count, but only when it is above zero. If the user has already reset the count and then dismisses an item, the count must not go negative. This has a side effect. Dismissing after a reset can take away a mark that belongs to a newer arrival. I accept that for now. Tests should cover three things. Tracking two downloads gives a count of 2. A dismiss takes it down by one. A dismiss when the count is 0 leaves it at 0.